Every time a Kvaser channel is opened and closed, the vendor's library picks up one more loader reference that is never given back, so references keep growing for the life of the process. The library should still stay loaded after a channel closes, but it should be held by a single reference, not one per open.

Today `ReleaseLibrary` calls the vendor's `UnloadLibrary` and then `library.Detach()`. Detaching drops our handle without unloading, which deliberately keeps the vendor library resident. The side effect is that each later load through `Library()` takes a fresh loader reference, and nothing ever returns it. I still want the library to stay resident. Simply calling `Unload` instead would let the last reference go and unload the library in the middle of the process, which is exactly what detaching was meant to prevent.

So I will take one reference of my own and keep it in a persistent holder. I take it the first time `MakeKvaserLink` gets past its checks, just before it builds the link. Once that reference exists, `ReleaseLibrary` can safely `Unload` its own handle, because the kept one still pins the library.

If that kept load never happened or failed, `IsLoaded` is false and I fall back to `Detach`, so behaviour stays as it is now. `KeepLoaded` does nothing if the reference is already held, so calling it again adds nothing.

A test should open and close a channel many times and check two things: the library remains loaded, and the loader's reference count for the library file stays flat instead of climbing.